A TBevel placed on a form draws nothing today. Changing its Shape or Style at run time also leaves the screen as it was. It should draw its raised or lowered frame or line in the button shadow and highlight colours, and it should repaint whenever either property changes. That way forms using bevels look as they were designed.

At the moment TBevel is only data. It stores shape_ and style_, and its inline setters assign the field and return, so nothing calls Invalidate. The class has no Paint override, so it probably falls back to whatever TGraphicControl does by default, which likely paints nothing for it. To fix this I move SetShape and SetStyle out of line. Each compares the new value with the stored one and, if it differs, stores it and invalidates. That is the same pattern the bit-button's Layout, Spacing, Margin and NumGlyphs setters now follow. Then I add a Paint(gfx::HDC) override that draws the chosen shape, using the shadow colour for one side and the highlight colour for the other, swapped according to whether the style is lowered or raised.

The bevel fills nothing, so it must not claim csOpaque; whatever lies beneath it has to stay visible. I will say so in the header comment. The shapes that are lines and frames each need their own edge layout, and I need to check that all of them are covered. A test should check two things. First, setting the same value again does not repaint while a new value does. Second, Paint draws only on the bevel's edges and leaves its interior untouched.